Reversals that are still pending can be lost when the server is stopped or killed. The same goes for debit sales whose outcome was never recorded. Today the reversal worker is the first thing shut down, yet the dispatcher and the batch writer can still queue reversals after that. Nothing survives a restart either. We need a persistent reversal journal kept in the batch file. It must open before any sale can go out, and a journal that cannot be opened must stop startup with a fatal message. The reversal worker has to stop only after everything that feeds it, and the journal closes after that.

At present, InterfaceSequence::Shutdown stops accepting new client connections and then immediately stops the reversal thread. Only after that does it shut down the FDMS dispatcher, dial backup, the clients, and finally flush the ODBC writer. The dispatcher's workers and the batch writer are the components that queue reversals, so anything they queue during their own shutdown lands on a worker that has already stopped. The shutdown order is the root of the lost reversals, and a journal alone would not fix it.

The order I want is this: stop the listener, then the dispatcher, dial backup, clients and writer, and then the reversal worker. The journal is stopped after the reversal worker, so entries the worker clears or keeps are settled before the journal closes. I am moving the existing reversal progress message and stop call to the end rather than adding a drain step. A drain step would still leave a window in which the producers are alive and the consumer is gone.

On startup, the journal comes from a new optional member of InterfaceParts. It is opened after the writer, because the writer creates the batch file it lives in, and before the dispatcher. Opening it there means reversals journaled by an earlier run go out first, and no debit sale can be sent without a journal in place. If Start fails, I notify and log "Failed to open the Reversal Journal!" followed by the part's ErrorText and "FATAL ERROR!", and I go through fail(). I set journal_started_ before calling Start, so the failure path still calls Stop and cleans up a partly opened journal. Because the part is optional, sequences built without it behave as before, apart from the new shutdown order.

There is a side effect on the failure paths. Since fail() presumably runs Shutdown, the last two trace entries after a listener failure now begin with "stop reversal" instead of "stop writer". I will update ListenerFailures to match, because that test pins the exact tail of the trace.

In the unit test fixture, I am adding a FakePart for the journal and a with_journal parameter to Make, so the existing tests keep running without one. The new test needs to pin down three things. First, the full startup trace, with "start journal" coming right after "start writer" and before discovery and "start dispatcher". Second, the shutdown trace, which is the reordered kShutdownTrace followed by "stop journal". Third, the failure case: with one forced failure, startup ends Stopped, the fatal message appears exactly once, the dispatcher never starts, and the trace ends with "stop journal". I am also reordering kShutdownTrace itself and adding a comment explaining why the reversal worker is last.

The unit tests cannot show that entries actually survive a crash. That belongs in process-level tests: one that SIGKILLs and SIGTERMs the real server against the host simulator, and one end-to-end test for a debit sale whose answer is cut off or never arrives, checking that it is reversed exactly once and that the journal ends up empty. The journal part's own Start/Stop and persistence also need checking elsewhere.